Several COM-style classes (Storage, TnefEncoder, PropertyObject, MsgSession) each carry their own identical QueryInterface/AddRef/Release code and reference counter. This duplication is error-prone. Reference counting and interface lookup should live in one shared implementation, with each class keeping its current behaviour.

Right now Storage, TnefEncoder, PropertyObject and MsgSession each derive directly from platform::IUnknown. Each keeps its own m_references starting at 1 and repeats the same QueryInterface body. That body returns E_POINTER for a null out-pointer and clears it, accepts IID_IUnknown, and for Storage also accepts IID_IStorage. Release deletes the object when the count reaches zero. The only real difference between the classes is the extra IID Storage accepts. I want a common base, UnknownObject, that owns the count and the lookup and can take one optional extra IID through its constructor. Storage would pass IID_IStorage, and the others would use the default.

The base destructor has to be virtual because Release deletes through the base. Each subclass destructor then becomes an override, and it stays private or protected. The headers need to include the new header, and the per-class counters and overrides go away. Tests should check that QueryInterface on a null pointer gives E_POINTER, that an unknown IID gives E_NOINTERFACE with the output cleared, that Storage still answers IID_IStorage while the others do not, and that the AddRef/Release counts and deletion at zero behave as before.